Each clause pattern search in a reading unit has its own work limit, but a page or list entry formats every clause. A package with many clauses, each carrying a pattern that runs up to that limit, can make a single render do many times the work of one search. I want one cap on the pattern-matching work of a whole render, shared by all its clauses. Once a render has used its share, the clauses after that should show their plain content instead of a formatted one. Ordinary lists should look exactly as they do now.

Today SearchPattern builds a core::BoundedRegex and searches with it. It returns false when the pattern or text is over kMaxPatternBytes, when the pattern does not compile, or when the search goes past the matcher's own limits. FormatInnerTplHtml can run two such searches per clause, one on the data pattern and one on the content pattern. RenderList calls ReadingClauseHtml for every clause except the last, and the clause-list page in the other file does the same. So the bound holds per search, but the work of a whole render grows with the number of clauses in the package. That count is the package's to choose.

Lowering the per-search limit would not fix this. It would still multiply by the clause count, and it could start failing ordinary clauses. A process-wide or thread-local counter would mix up unrelated renders and would need resetting somewhere. So I create a core::MatchBudget of kRenderMatchWork at the top of each render: FormatItem, RenderList, ListReadingClauses and ChooseReadingClause. I pass a pointer to it down through ReadingClauseHtml, FormatReadingClause and FormatInnerTplHtml into SearchPattern, which hands it to BoundedRegex::search. Ten times kSearchWork is a lot more than an ordinary clause's few thousand, so normal pages should never reach it.

When the budget runs out, FormatInnerTplHtml returns "" and ReadingClauseHtml falls back to the item's plain content, which is what the task asks for. I put the spent check in FormatInnerTplHtml before the branch where both patterns are empty. After the budget is spent, even a clause with no patterns goes plain, and that matches the header's "whatever the clause". FormatReadingClause checks too, before it takes the engine session and loads the exercise, so a spent render does not load files it would not use. A search that runs out partway returns kFailed, so SearchPattern gives false and the clause gets "". The budget is spent only on searches, not on Align.

The budget parameter defaults to nullptr in FormatInnerTplHtml, FormatReadingClause and ReadingClauseHtml. Callers I do not touch keep working, with only the per-search limit, as before. Every nullptr check guards the dereference. ClauseContent in the clause-list page takes the budget as well, but it only reaches it when the speech engine is running; otherwise it returns plain text and spends nothing. ChooseReadingClause formats only the chosen clause, so its budget matters less there, but it keeps the rule of one budget per render. The header comment on the entry points should say that each entry is one render with its own budget.

Then I need to check the other callers of these functions. If any of them renders many clauses, it should probably get its own budget instead of the nullptr default. I also need to confirm that BoundedRegex::search takes the budget and reports kFailed when the budget runs out.

Tests should cover these points. A list with many clauses whose patterns each cost close to kSearchWork should finish, with its later clauses in plain content and its earlier ones formatted. An ordinary list should render the same as it does now. A nullptr budget should behave as before. An already spent budget should make FormatInnerTplHtml return "" even when both patterns are empty. A budget that runs out partway through a search should give "" for that clause and not a partial match. Two separate renders should not share a budget, so a costly page does not affect the next one.